Every request to the built-in web file server copies the whole embedded file into the response and works out its ETag and cache policy again, using a regular expression. The server also ignores the compressed forms the embedded files carry. The index page and the playground page skip the ETag and caching logic entirely. Requests for translations in a language the build lacks get a 404, which breaks the pages' text loading. What is wanted is for clients that accept brotli or gzip to get those forms, with caching applied to every page. Missing-language translation files should return an empty JSON object.

Today `Tree` maps each path to a bare `EmbeddedFile*`, and `serveFile` does all the work on every request. It builds the quoted ETag from `f.hash`, runs `isHashedAsset`'s `std::regex` to pick between the immutable year-long cache and "no-cache", and assigns `f.data` into a string body. The `indexPage` and `playgroundPage` handlers bypass `serveFile`. They copy the bytes into the body without an ETag or Cache-Control, so a browser re-downloads the index page every time. Nothing reads the gzip and brotli fields that `EmbeddedFile` carries.

None of this depends on the request, so I want to compute it once per file in the `Tree` constructor. Each file gets a `Tree::Entry` holding the file, its quoted ETag, its content type and whether it is immutable. `Find` returns the entry, and `File` stays as a thin wrapper. I'm replacing the regex with a hand-written check that matches it exactly. The name after the last slash must have a non-empty alphanumeric extension after its last dot. Somewhere in the stem there must be a '-' or '.' followed by at least eight characters from [A-Za-z0-9_-] up to the end. The loop bound `i + 8 < stem.size()` encodes that eight-character minimum. To avoid the copies, the response body becomes a `BodyText` that can lend the embedded bytes, which live for the whole program. That means `Response` switches to the new `TextBody`, and any code elsewhere that touches `res.body()` as a `std::string` probably needs a look.

For content negotiation I choose among brotli, gzip and identity using Accept-Encoding weights in thousandths. A q value is read as digits with at most three decimals and capped at 1000. An explicit entry wins, then "*", and otherwise a default applies: 0 for the compressed forms, and 1 for identity so that an unlisted identity is still acceptable but loses to anything named. Among forms of equal weight the smallest one wins. If every form is refused I fall back to the plain bytes rather than send a 406. Each coded form needs its own validator, so ".gz" or ".br" goes inside the closing quote of the ETag. When a file has compressed forms, `Vary: Accept-Encoding` goes on both 200 and 304 responses. A 304 omits the content type. `serveFile` takes an optional content-type override so the index page can keep answering "text/html" and the playground "text/html; charset=utf-8". The playground placeholder is lent too.

For translations, the constructor records the namespaces found directly under "locales/en/" as ".json" files. `AbsentTexts` answers only for paths under "locales/" that are not real files. The segment after "locales/" must be a plausible language tag: alphabetic first part, alphanumeric later parts, each part at most eight characters, separated by '-' or '_'. The rest of the path must be a known namespace. The answer is a shared entry whose body is "{}" with content type application/json and hash "absent", so it still gets an ETag and "no-cache". A path with a closing slash, or anything that is a folder, keeps its current behaviour. Limiting this to known namespaces and well-formed tags keeps arbitrary paths from turning into 200s.

Elsewhere I'm factoring out `trimmed` so `etagMatches` and the q parsing share it. While I'm in the folder-recording loop, I'll append to `folder` in place instead of building temporaries.

Tests should cover the following. Accept-Encoding cases: "br, gzip" picks the smaller form, "gzip;q=0" excludes it, "*;q=0" still yields identity, and "x-gzip" works as an alias for gzip. A matching If-None-Match for the coded ETag gets a 304 carrying Vary but no body. The index page now returns an ETag and "no-cache". Under "assets/" a hashed bundle name is immutable while a name with a seven-character hash is not. "locales/fr/<ns>.json" returns "{}" when only English exists, while a bad tag, an unknown namespace or a closing slash still returns 404.